The helper that checks whether a sales bill already has receipt entries is named as if it returns the most recent receipt. In fact it returns how many receipts exist. Give it a name that says it is a count, so callers such as bill deletion read correctly and nobody misuses it.

Today `lastReceiptOf` runs `SELECT COUNT(*) FROM S_RECIEVELIST WHERE SaleNo = ?` through `Sql::count` and returns that qint64. It does not look up a last receipt, receipt number or date. The only use here is `removeBill`, which treats a result above zero as "receipts exist" and throws the DbError asking the user to delete them first. The behaviour is fine. The name is the problem: someone could read it as an id or the newest row and compare or store it wrongly. I rename it `receiptCount`, which matches the sibling `S_PayoutList` check that also calls `Sql::count` directly.

I could instead inline the query the way the payout check does. Keeping a named helper reads better, though, and leaves one place for the receipt query. The signature and SQL stay the same, so behaviour is unchanged. I still need to search the project for any other callers of the old name and update them. A test should confirm `removeBill` still refuses a bill that has a receipt row and still succeeds on one without.